The game journal tests carry their own private file-writing helper. It fails the test through QVERIFY when the file cannot be opened, but it ignores whether all the bytes were actually written. The clip widget tests carry a near-duplicate that returns a bool. Each test file keeps its own copy, and they behave differently. The tests should share one helper that reports a failed or short write, so that every place seeding fixture files is checked the same way.

The journal test file defines a local `writeFile` that opens the path, asserts the open with QVERIFY, and writes the content without looking at the result of `write`. A short write therefore goes unnoticed, and the fixture ends up holding something other than what the test meant. Because QVERIFY sits inside a void helper, a failure also only returns from the helper, not from the test body, so the test keeps running on a bad fixture. The clip widget tests have a better copy that returns `open && write(data) == data.size()`. I will move that bool-returning form into a shared `writefile.h` and delete both local copies, which probably also means adding the helper's source to the test build.

With the assertion gone from the helper, each call site has to check the result itself. The call sites are the empty "file" fault setup in `unwritableFolderWarnsOnceAndTheGameGoesOn`, the loop seeding old journals in `keepsTheNewestHundredGames`, and the per-entry writes in `whichGameIsOffered`. I'll wrap each in `QVERIFY(writeFile(...))` so a failure stops the test right there. Writing empty content has to count as success: zero bytes written equals a size of zero, so that case works. `QFile` may still be needed in the journal test for `QFile::link` and for reading content back, so that include stays. No new behaviour needs its own test; the existing tests simply get stricter about their setup.